The reserved-port test for rsh skips itself whenever ports 1023 and 1022 happen to be taken, so on busy machines it checks nothing. It should hold whichever high reserved ports are actually free and still verify rsh picks one below them. It should also cover the case where every reserved port is in use.

Today HeldPorts takes a fixed list of ports, binds each one, and reports through held() whether all of them succeeded. The test asks for 1023 and 1022 exactly, skips if either bind fails, and expects rsh to land on 1021. A single stray process on 1023 makes it skip, and something already on 1021 would break the exact-equality check. I'll make the helper take a count and a range instead: it walks down from `from` to `to` and keeps the first `count` ports it can bind, exposing them highest first through ports(). When fewer are bound, that means nothing more was free or binding isn't permitted, so the test can assert on the size rather than skip.

The test then checks that the local port sits below the lower held port and at or above 513, not an exact value. Using the same helper, I can hold the whole range from 1023 down to 513 and assert that RshExecute returns kNoHandle with qsErrorAddressInUse. The constructor's implementation also has to change, and so must any other callers of the old vector constructor or held(). Those probably still need a look.